talvo-pack only turns one input into one archive. There is no way to pack a folder, or several files, into a single archive that restores the tree as it was, with each file's bytes, modification time and permissions. The wanted outcome: `-o` with directories or several operands builds one archive. `-d -C dir` restores that archive under `dir`, `-l` lists it and `-t` checks it. Any plain unpacker still recovers the files joined in order. `-r` packs each file under a directory into its own archive. Damaged archives or archives naming unsuitable paths must fail clearly, without scattering files.

The command-line test file drives talvo-pack as a child process through the `PackCli` fixture. It uses `pack`, `pack_child`, `write_file`, `load_sample` and `expect_restores`, all aimed at one-input, one-archive runs. `UsageErrorsExitWithTwo` covers only a handful of bad invocations. The packing side is gaining bundles: operands are stored in a manifest carried in an archive extension, and files are stamped on restore. So I need end-to-end tests that pin the behaviour a user sees, not only the unit-level manifest checks.

I'll derive a `BundleCli` fixture that builds a small tree. It has nested directories with spaces in their names, an empty directory, three Ogg samples, a text file made read-only, an empty file, and one file whose time is pushed back 5000 hours. That way time and permission restoration cannot pass by accident. The read-only file forces a `TearDown` that adds owner write across the tree first, since Windows will not delete it otherwise. `expect_same_tree` compares the sorted relative file list, then bytes, `last_write_time` and permissions per file. Relative operands depend on the current directory, which children inherit. A small RAII `InDirectory` keeps the change scoped so later tests are not affected.

The main test should pin down five things. First, `-j 1` and `-j 2` produce identical bytes. Second, an absolute operand restores under `-C` with its leading '/' dropped. Third, the empty file survives. Fourth, the `talvo` program and `-d -o named.bin` both yield exactly the concatenation of members in sorted order. Fifth, `-t -v` reports "5 files, each matches its checksum", and `-l` lists every path. It also covers two failures: `-C` on a missing directory fails with "not a directory" and does not create it, and restoring over existing files needs `-f`. A second test checks that "./src/music" is stored as "src/music" and that an operand climbing out through ".." is refused. It also checks that `-r` leaves a `.talvo` beside each file and that a second `-r` run exits 1 because the archives now exist.

For damage, I flip one byte 200 bytes before the trailer's `member_length`, which lands inside the last, verbatim-stored text file. Both `-t` and `-d` should name "member 3 of 3" and the checksum mismatch. After `-d`, the first two files should be present, with no third file and no temporary file left behind.

For the manifest rules I could hand-build bytes, but the code already offers `read_extension_trailer`, `parse_extension`, `find_content`, `make_extension`, `content_record` and `manifest_record`. A `forged_bundle` helper keeps the good archive's member bytes and content digest and replaces only the manifest. That way every refusal comes from the manifest check and nothing else. The cases cover ".." anywhere, absolute paths, drive letters, empty components, backslashes, embedded NUL, device names like AUX, characters Windows rejects, duplicates, a member used as a directory by another, and lengths that do not add up. Each case must fail in `-d`, `-t` and `-l` with "refused" and its reason. The destination needs its own checks. A member landing on an existing directory must fail, and so must one going through a symlink to outside (POSIX only). Afterwards "outside" must stay empty and no `a.txt` may exist, which shows the refusal comes before the first write.

Finally, the new usage errors exit 2 with no output. These are `-C` without `-d`, and `--no-check` or `--rm` together with `-o` and several inputs. The new tests also need `archive_extension.h` and `bundle_manifest.h` included.